In the game's dialogs, Enter and Escape currently do nothing. A keyboard or screen-reader user can't press the focused button with Enter, and can't dismiss a dialog with Escape the way the close box does. Enter should press the focused button, and Escape should close the window.

Right now Dialog::keyPressEvent sends every key straight to QWidget::keyPressEvent and skips QDialog's handling. That was on purpose, because QDialog would click a default button on Enter and close on Escape, and these dialogs have neither. The side effect is that Enter and Escape are dead keys. I don't want to give the dialogs a default button, so I'll handle the keys myself. When Return or Enter comes with no modifier, or only the keypad modifier, I take focusWidget(). If it is an enabled QAbstractButton, I click it and consume the event. Anything else, such as a focused text box, falls through to the plain widget path, so Enter still belongs to the text box. Escape calls close(), so it should behave like the close box.

Other key combinations keep going to QWidget as they do today. The header comment describing Enter and Escape needs rewording. A test should check three things: Enter on a focused button clicks it, Enter on a disabled button does nothing, and Escape closes the window.